The doctor's git hook check only looks at .git/hooks/pre-push. It reports the hook as missing when the repository sets core.hooksPath or is a linked worktree, because git runs the hook from somewhere else. The check should look at the hook git will actually run.

Today checkHook reads the file at the fixed path projectDir joined with ".git/hooks/pre-push". If that read fails, it reports "pre-push hook not installed" and points the user to brisko init. If core.hooksPath is set, hooks live elsewhere. In a linked worktree, .git is a file, not a folder. In both cases the doctor gives a false alarm, or it finds a stale hook that git never runs. The installer and uninstall now resolve the location through prePushHookLocation, so the doctor should use the same function. That keeps all three in agreement instead of each guessing the path on its own.

prePushHookLocation returns nothing when projectDir has no .git. I start from a failed Result and only read loc->path when a location exists. That way the existing "not installed" branch covers both the non-repo case and a hook file that is missing. The code needs the hooks header included. A test should set core.hooksPath, run install, and check that the doctor reports the hook as installed.